The results history dialog shows only measured results. Each test run is already stored with its full record: plan, outcome, the steps and every attempt at each step. There is no way to browse those runs or read a record from the application. We want a "Runs" tab in the history dialog. It should list the runs that match the dialog's existing kind and serial filters, with serial, kind, local start time, outcome, total attempts, operator and plan. A chosen run's stored record should open read-only in a non-modal window beside the list, so technicians can see why a unit failed without digging through files.

Today the history dialog offers a kind box, a serial edit and an export button, and all of it works on result rows. Run records are written through StoreRunRecord, which takes a TRunLogEntry and a runs directory and reports whether the database row was written. Once stored, nothing in the UI reads them back. The data is there, but no view uses it. So what I need is a reader and a view.

I want the new view to sit inside the existing dialog, on a tab widget next to the results, and not in a separate window with its own filters. The dialog's KindBox and SerialEdit already state what the user is looking at. If the runs list has its own filter controls, two filters can drift apart. So the runs model takes the same filter and reloads whenever it changes. For serials that probably means substring matching, because typing "2345" should still find "00123456". The kind filter "All kinds" has to clear the restriction.

The model sits behind a table with seven columns, named in this order: Serial number, Kind, Started, Outcome, Attempts, Operator, Plan. The start time is stored as a UTC ISO string with milliseconds, and I show it converted to local time as yyyy-MM-dd hh:mm:ss. The Attempts column is not a stored field. It is the sum of the attempts arrays over all steps in the record JSON. A run with one attempt on the first step and two on the second shows 3. A record like "{}" with no steps has to load without error, and the entry with no value (std::nullopt) must not break the row. I expose the column indices as an enum on the model, so callers can ask for Outcome by name. A count label reads "2 runs" or "1 run", singular for one.

I open the record in a plain non-modal dialog holding a read-only QPlainTextEdit. It shows the stored text exactly, not re-serialised JSON, so what the technician reads matches what was written. The title starts with "Run record: " followed by kind and serial. The dialog deletes itself on close so it does not pile up as a child of the history dialog. The open button stays disabled until a row is selected.

Other pieces must change too. The history dialog's form gains HistoryTabs, with the results on one tab and a TRunsView named "RunsView" on another tab labelled "Runs". I still need to check that the existing results tab and export keep working after the layout change. There also has to be a query that lists run log entries from the results database. I need to look at how StoreRunRecord lays out the row and the file under the runs directory, to decide whether the record text is read from the database or from disk.

The test stores two runs, one AIN FAILED run and one DIO ABORTED run, then opens the history and switches to the runs tab. It should pin the tab title, the count label, the header, and the full first row with a locally computed start time. It checks that the kind filter narrows to the DIO run and that the serial substring narrows to one row. It checks that the open button depends on a selection. Finally it checks that the record dialog is visible, non-modal, correctly titled and read-only, shows the exact record text, and is gone after close once deferred deletes are processed.